The LOB encryption entry points work out their own sizes for the encrypted value format. Each place repeats the same bare numbers: the block padding, the 3-byte version prefix with its marker byte, the 4-byte record-IV tail, the extra blank byte under certain compatibility modes, and the Base64 text length. The engine and crypto pipeline carry their own copies of the same rules and of a small free() deleter. A change to the format in one place can silently break buffer sizing or layout detection in another. There should be one definition of these rules, with no change in behaviour.

Today this file sizes encrypted LOB pieces by hand. `kBinaryRecordRoom` is `kPiece + 16`, and `kBinaryPieceMost` adds a literal `3 + 4` on top. `BinaryPieceLength` returns `kPiece + (desBlock ? 8 : 16)` plus 3 for a non-zero key version and 4 for a record IV. `BinaryPieceMost` pads `n` plus an optional blank byte up to the next whole block and adds the same prefix and tail. `TextPieceMost` applies the Base64 rule `(binary + 2) / 3 * 4`, with 2 extra characters under compatibility 0. `QOR_DecryptLobEx` decides which layout to try first by testing `data[2] == 0xFE` and subtracting 3 from the prefixed piece size. On top of that, two local free() deleters exist, one for byte blocks and one for the `DataBuffer` array.

None of these numbers are local facts; they describe the one encrypted value format. The engine's `EncryptedTextLength` has the same padding, blank and Base64 arithmetic. The core keeps its own `kPrefixBytes`, `kTailBytes` and `kVersionMarker`, and the pipeline has its own markers and spare size. If one copy changes and the others don't, buffers come out short or the version-zero fallback reads the wrong layout. So I want the format described in one shared place: the prefix, tail, marker byte and its position, the largest block, and the blank rule by compatibility. Two functions will compute the binary and the text length, and every caller will use them. A shared free() deleter goes next to it.

I could instead just give this file named constants of its own. That would clear up the magic numbers here but leave the duplicated arithmetic in the engine and core. Since those are being moved to the same helpers, this file should follow suit rather than keep a parallel definition.

Each caller must keep its exact result. `BinaryPieceLength` becomes `EncryptedBinaryLength(kPiece, block, false, ...)`. With no blank, the padded size is `(4096 / block + 1) * block`, and because 4096 divides by both 8 and 16, that equals `4096 + block`, the old value. `BinaryPieceMost` passes the blank decision through `WritesBlank(compatibility, nullProcess != 0)`, which has to reproduce `compatibility == 1 || compatibility == 3 || (compatibility == 2 && nullProcess != 0)`. The helpers take `int64_t` while these sizes are `uint64_t`. Piece sizes stay small, so casting both ways is harmless. The FPE early returns are left as they are. `kBinaryRecordRoom` keeps its comment about a 16-byte block, which holds only if the largest block constant is 16. The version-marker check must keep its bounds guard, `length > kVersionMarkerAt`, so it never reads past a short input.

The shared deleter has to work for both `unsigned char[]` and `DataBuffer[]`. A deleter whose `operator()` takes `void*` does that, because any object pointer converts to it. The old byte deleter here already had that form, so the array `unique_ptr`s keep freeing with `std::free` as before. The engine, core and pipeline files switch to the same names in the same change. The error codes they repeated move to the shared error codes header.

Tests should pin the sizes against the old formulas across the whole matrix. That means compatibility 0 through 3, `nullProcess` on and off, DES3 and AES block sizes, key version zero and non-zero, and record IV on and off, for both `BinaryPieceMost` and `TextPieceMost`. A full-piece `BinaryPieceLength` should come out as 4096 plus block, prefix and tail. For `QOR_DecryptLobEx` with a policy that still holds version zero, data marked at byte 2 should try the prefixed layout first and unmarked data the unprefixed one. Both should still decrypt, and an input of two bytes or fewer must not be read at the marker position.